Table cells and form views hard-code the same text and line colours as raw grey levels in many places, such as grey(51) for dark text and grey(143) for hint text. Any palette tweak means hunting down every literal. These colours should come from one shared definition so the palette stays consistent and is easy to change.

In LeftCell's constructor, the title label "账户余额(元)" is created with gfx::Color::grey(51). The right-aligned value label is created with gfx::Color::grey(143). grey(51) recurs across the other cells (AddCustomCell, CommonQuestionCell, NormalCell, InvestDetailBuyCell, and the profile form helpers), and grey(143) recurs in AddCustomCell and the profile form helpers. Those also use grey(225) for separators, grey(245) for backgrounds, grey(170), and one brand blue, rgb(19, 184, 245). Nothing ties these together, so they can drift apart.

I am routing them through named constants in a shared Theme header. In this file, kTextDark replaces grey(51) and kTextHint replaces grey(143), and the cell includes Theme.h. A per-file constant would only scatter the problem again. The constants must keep exactly the old values so nothing changes visually. Frames, fonts and alignment stay as they are. Any test should pin each theme constant to its previous grey or RGB value.